When a WebP file arrives slowly, the viewer shows nothing useful until the whole file is in; the rows already decoded should appear as the data comes in. A WebP stopped at half its bytes should show its top rows exactly as they will look at the end, and not yet the rows below. Once the rest arrives, the picture should be complete and exact, and the saved file should equal the source.

The end-to-end suite already checks that interlaced and progressive images show the whole picture while they arrive, but nothing covers WebP. The decoding side probably needs its own work: it should decode incrementally and draw the rows its data reach, not wait for the last byte. What pins that behaviour down is a test in the same style as the others. It makes a 240x180 plasma WebP with convert, using a fixed seed and quality 90 so the bytes are stable. It feeds the file in 256-byte chunks, pauses at size/2 with --split, and holds there until a resume file appears.

During the pause I take a screenshot and use find_picture with a small row count to locate the top of the expected picture. Then rows_matching counts how many rows already equal the final image. The count must be more than 10, to show real progress, and below the full height, so the test fails if the whole picture appeared early. This does not catch lower rows that are drawn wrong, because only matching rows count. After I write the resume file, the run must exit with status 0 and the target bytes must equal the source. The final screenshot must then match the full height. The short sleeps give drawing time to settle. They are a known source of timing fragility, shared with the neighbouring tests.